Today the alarm player gets its sound file only at the moment the alarm rings, so sound can start late. The file that will ring should already be loaded just before the alarm time, without any playback. Tests should check this.

Right now this test ticks at 06:59:59 and a few milliseconds before a 07:00 alarm. It checks only that nothing has rung yet. After ringNow it expects the player to see SetPlayerFile for the built-in /opt/zegarnik/alarm/01.mp3, then ClearPlayerFlag, StopPlayer and StartPlayer. So it assumes the player is untouched until the ring. I want the clock to load the file ahead of time, so at the ring only the start remains. The test should therefore check that at the second before the alarm the player has received exactly one SetPlayerFile for the sound that will ring, and nothing else. In particular it must not call StartPlayer.

At the ring itself I still let the usual sequence set the file again instead of skipping it. The sound could change between preparing and ringing. Repeating the call is harmless, and it spares tracking what the player already holds. The expected list therefore holds SetPlayerFile twice, followed by the same three calls as before. Another test file needs the same doubled call. The test must also keep showing that the player really plays and that options are disabled afterwards.